Every generated deferred-loading table costs start-up relocations. Each table holds absolute pointers to its name blob, offset array and slot array, so the dynamic loader has to fix them up before main even when none of the stubbed functions are ever called. Stubs that are never used also stay in the binary together with their names. We want per-function records that need no load-time fixups and that the linker can drop when unused.

Today DeferredLibrary holds SoName, a Names blob, an Offsets array, Count, a Slots array and the Handle. A stub jumps to atov_deferred_bind with the library in r11 and an index in r10. atov_deferred_resolve then finds the name at Names + Offsets[index] and stores the result into Slots[index]. Because the library table points at shared arrays, every stub's slot and name stays reachable from it, so none of them can be collected. I'll give each function its own record next to its stub. The record holds a Slot plus two int32 values, Library and Name, each measured from the field's own address. Relative offsets need no relocation, and a record only references its library, not the other way round. DeferredLibrary then keeps just SoName and Handle. SoName is still an absolute pointer, but that leaves one fixup per library instead of several.

atov_deferred_resolve takes only the DeferredFunction and rebuilds the library and name pointers from the offsets. The x86-64 bind code stops passing r10 in esi, so only r11 carries the record. The stub generator also has to change to emit records in this layout. The death test should build a record by hand, with offsets computed from the fields, and check both outcomes: a missing library exits with 127 and "error while loading shared libraries", and a missing symbol in libc.so.6 exits with 127 and "symbol lookup error".